In a window that can be dragged by its background, a split view lets a press land a couple of points to either side of its divider and still grab it. When a control, such as a push-on/push-off button, fills the pane beside the divider, a press in that strip should drag the divider and do nothing else. The control must not toggle and the window must not move. A press further inside the control should still go to the control, again without moving the window. This needs to be pinned down with a test so the widened grab zone keeps working over controls.

The split view already widens its divider's hit area. The existing test shows dividerHitRect starting two points before the divider and five points wide, and it follows the divider when the divider moves or a pane collapses. With a vertical split, a 1-point divider at x = 199 and a button covering x 0 to 199, hitTest should return the split view itself at 197.5 and the button at 196.5. That boundary is what I want the test to assert first, because it is where the split view takes the press away from the control.

The part that can go wrong is what happens after the hit test when the window is movable by its background. A press the split view claims must be treated as a divider drag. It must not count as background that can carry the window, and it must not fall through to the control underneath. A press inside the button should reach the button. The companion controls test asserts that buttons, sliders and labels refuse to move the window while plain views allow it. So the window should stay put for both kinds of press, provided the split view also refuses to move the window inside its hit rect. That likely needs checking in the split view's mouseDownCanMoveWindow handling, or in how the window decides on a background drag. I prefer to settle the behaviour through the public outcome rather than test that hook directly.

The test installs a fake main window controller, as the neighbouring tests do, and includes the button header. It drags from x 198 to 230 to 248 and dispatches queued work. The first pane should end up 249 wide, which is 199 plus the 50-point travel. The toggle should still be off and the window origin unchanged. A second drag starting at x 100 should switch the toggle on, leave the pane width at 249, and again leave the window where it was.